When prices come from a table's decimal column, they are already integers at a known scale. Today every price has to go through its decimal text before the planner can read it, so each row pays for writing and re-parsing text it never needed. The planner should accept such integer prices directly and give exactly the same answers and errors as it does for their texts.

At present, PriceUnits fills its short "words" form only through read_price_words, which parses texts. After that, read_word_threshold takes the threshold, or read_price_digits falls back to the exact digits reader. A decimal column already holds units of 10^-scale, and going through text is pure overhead. I will add read_unit_words as a friend so it can fill words_ directly. Each unit stays below 10^18 and the scale is at most 18, so every value fits in an int64. Like the text reader, it has to drop the trailing zeros that all prices share, so that common_scale matches what texts would give. When everything is zero, the scale comes out 0.

When the threshold is one the words form does not take, the fallback still needs texts. I do not want a second exact reader, so word_texts writes the words back out at their common scale, with sign, leading zero and point. read_price_digits then works unchanged, and this header needs <string>. Tests should check that integer input matches the text path: trailing-zero trimming, negatives, values below one, all zeros, and a threshold that forces the digits fallback.